The Subscriptions menu lists Start Distribution, Mail News Now, Upload News Now and Undistribute, but none of them does anything. They are parked as "later" commands with no handler, so they never enable and never run. Users who mark subscriptions for distribution have no way to start distributing, push news out on demand, or take a subscription back out of distribution from the viewer window. These four commands should work from the window. Undistribute should be available only when at least one subscription, possibly one nested in a folder, is set to be distributed.

Right now the command table lists kCommandDistribute, kCommandMailNow, kCommandUploadNow and kCommandUndistribute with route R::kLater, no enabling rule and no handler. The table test checks that a command has a handler exactly when its route is kWindow, and "later" commands are never enabled. So the menu items exist but stay greyed out. The window's header now declares ToggleDistribution, MailNewsNow, UploadNewsNow and OpenUndistributeMenu as overrides on the command target, noted as belonging to ViewerDistribution.cpp. The distribution module also provides HasDistributableSubscriptionList. That means the remaining job is wiring, not new behaviour in this file.

I'll move all four commands to R::kWindow and point each at its target method. For the enabling rule, Start Distribution, Mail Now and Upload Now get nullptr, so they are always enabled. Each of those can reasonably start, or report a problem, without a distributed subscription; the mail path, for example, falls back to a test message. Undistribute is different. Its menu lists the subscriptions you can take out of distribution, so an empty menu would mean nothing. It should enable only when one exists. I'm following the pattern that Undownload already uses: a boolean on CommandContext computed once in MakeCommandContext, plus a tiny predicate, HasDistributedSubscription, that reads it. That keeps the enabling rules as cheap field reads rather than tree walks on every menu update.

To fill the flag I'll call HasDistributableSubscriptionList(staff.subscriptions) rather than writing my own walk in this file. It recurses into node->child, so a distributed feed inside a folder still counts, and it checks kOptionDistribute the same way the collection code does. That keeps the menu's idea of "distributed" matching the distributor's idea. The include of distribution/NewsDistribution.h comes with it. CommandContext needs a hasDistributedSubscription member, defaulting to false, in its header.

Elsewhere, the test's RecordingTarget needs the four new RECORD entries so the table still compiles against the target interface. The assertion that "Mobl" is never enabled has to go, since that command now has a window handler. The run test currently expects Distribute to be refused, which is no longer true because Distribute is always enabled. It should instead expect Undistribute to be refused for a context in which no subscription is distributed.

A test should pin down a few things. The handler/route invariant must still hold for all four commands, and at least one "later" command must remain. Undistribute must be disabled and not run when no subscription carries kOptionDistribute, and enabled when a nested one does. Running an enabled command should record exactly the expected call.